When a client's request is lost from the capture and the client sends nothing more before the server answers, the decoder never learns that a request went missing. The gap only shows once later request bytes arrive, which may be never. The server's acknowledgements already prove it took in request bytes the capture lacks. That evidence should be passed on to the protocol handler so the Cassandra decoder can count an unknown loss. Segments repeating an acknowledgement that was already taken should also not be dropped as foreign.

Today a synchronised direction decides whether an acknowledgement is plausible, and whether data is foreign, by calling SynchronisedReach() live in Acknowledges and ArrivalOf. The response path in pushImpl only checks that the server's ack falls within the request's reach. It stores the segment and says nothing when that ack runs past request.nextSeq. A lost trailing request is therefore invisible until the client sends again. I want tcpStream to carry a peerLoss mark, set on the response stream when the ack goes beyond nextSeq plus one (one byte of slack for a FIN). The wrap-safe form is a.ack - request.nextSeq - 2 < 0x7fffffff. TcpReader then hands this out once through a take-style accessor, like TakeUnknownStart. The Cassandra processLoop bumps reqLost_.unknownLosses when reading responses, since the lost requests' stream ids are unknown.

Alongside this, I want the reach used for these checks to be a stored value. It is refreshed only when the direction's data is seen (Saw) or acknowledged (AckedUpTo), and set when the direction synchronises on its SYN. Probably the live SynchronisedReach() can shift between those events, so the bound should be tied to evidence. For that I move the SYN setup from synSeen into a Synchronise method, so reach is set in one place rather than after four loose statements. In pushImpl I also stop treating a segment as foreign when its ack equals the sender's lastAck. That ack was accepted before, and re-rejecting it, say after the other side's reach changed, would drop real data.

The test harness needs updating. LoseBothOnOneStreamId gains a case where the lost request is the last client segment before its answer, so only the server's ack reveals the loss. The expectation's bound for client loss now spans the whole upstream, because the decoder may learn of the loss from an ack before reading the answer.